The sources no longer match the project's formatter style. Short accessors sit on one line, macro continuation backslashes are padded out to a wide column, and some calls and signatures wrap where the current style keeps them on one line. Running the formatter rewrites large parts of many files, so real edits get buried in noise. Bring the tree into line with the formatter, with no change in behaviour.

In this emulator header, the inspection accessors are written as one-line inline bodies. That covers trace(), nowMs(), isPlugged(), isOpen(), isCapturing(), setConnectionWord(), queuedRecords() and busSettings(). The formatter, as configured, puts each function body in its own braces on separate lines. Elsewhere the mismatch looks different. Macros such as QWIL_NOT_EMULATED, QWIL_EXPORT_OPERATION, QWIL_RESOLVE and QWIL_DEFINE_OPERATION align their backslashes at a far-out column. Calls like SetConfigData's transmit(...) wrap earlier than the style now allows. I'd rather reformat the whole tree in one pass than hand-fix only this header, so the next formatter run is a no-op everywhere. I'm not excluding files or fencing regions off either.

Nothing semantic may move. These are inline member functions, and the macros expand to the same tokens whichever column the backslashes sit in. One awkward case is the 18-byte device descriptor table in GetDevDescr, which the formatter spreads to one element per line. I'll accept that layout rather than add a formatting-off guard, since the bytes and their order stay the same. What needs checking afterwards: the project builds warning-free as before, the existing emulator and scan tests still pass, and a formatter dry run over every source reports no changes.